The editor's text can disagree with itself. Reading the whole text turns a no-break space into an ordinary blank and a Unicode line separator into a line break. Counting or reading line by line keeps those characters as they are. Such characters also get into the document too easily: Shift+Enter inserts a line separator rather than a normal line break, and typed, composed (input method), pasted or dropped text goes in exactly as it arrives. The whole text, the line count and each line should always agree. Text coming in by any user route should take the document's own forms, so that range and conversion commands see what the user sees.

Text() currently encodes toPlainText(). That call rewrites U+00A0 as a blank and U+2028 as a line break. LineCount() and Line() probably work from the document's blocks, where those characters stay as typed, so the whole text can hold more lines than the count says. I will read document()->toRawText() instead. Then the whole text holds the same characters the lines hold. The Text() comment should say why, so nobody switches back to the convenient call.

That alone leaves the other cause in place: odd characters keep entering. QPlainTextEdit turns Shift+Return or Shift+Enter into a U+2028 inside the block. For that case I rebuild the key event without Shift, with "\r" as its text and the same auto-repeat and count, and pass it to the base class. This keeps undo, overwrite mode and the normal newline path, and I copy back whether the rebuilt event was accepted. For other keys I run event->text() through QtText::ForEditorInput. If the result differs and the control is not read-only, I insert it at the caret myself and make sure the caret stays visible. Otherwise the base class handles the key, so normal keys and shortcuts behave as before.

Input methods commit text without a key press, so I override inputMethodEvent. I replace the commit string only when the conversion changes it, keeping the replacement start and length. Pasting and dropping both go through insertFromMimeData. There I insert the converted source->text(), and do nothing for a null source or one without text, instead of letting rich or unconverted data through. The header needs these protected overrides. I will also add a small public Paste() so tests can paste the way a user does.

The tests should stop writing into the document behind the control's back. They should delete lines with Ctrl+Shift+End and Delete, and add the unmappable "é" by clipboard and Paste(). After that, LineCount() should be 4, the first three lines should read normally, and Line(3) should throw EUnmappableText. A test should also check that Shift+Enter gives a real new line, and that a pasted no-break space or line separator arrives in the document's own form.